Much of the Win32 window-system code and its neighbours is wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter rewrites many declarations and calls, and a few lines run past the limit altogether. Every formatting check or touch-up then produces unrelated whitespace churn that buries real changes in review. I want these sources to match the formatter's current output exactly, with no change in behaviour, so that the formatter leaves them untouched and later changes show only what actually changed.

The code in this file was wrapped for a tighter column limit. The CreateWindowExA calls in CreateMainWindow and CreateControl break their argument lists early and align continuations under the opening parenthesis. The HandleMessage definition and the CreateControl signature also split parameters onto extra lines. Under what is probably a limit of around 100 columns, the formatter packs these differently. It puts HandleMessage's full parameter list on one line, refills CreateControl's parameters, and breaks after the "HWND window =" / "HWND control =" assignment so each call fits in a four-space continuation block. None of this touches tokens. The casts to HMENU, the this pointer passed as the creation parameter, and the null checks all stay the same. The comments stay where they are.

I could hand-tune only the lines that bother me, but then the formatter would still disagree elsewhere, and the churn would just come back on the next edit. So I run the formatter over the related sources and accept its output wholesale. That covers the header's override declarations, the test harness's CreateMainWindow override, the UTF-8/CP932 conversion helpers, and a small driver program where one expression is currently far too long and gets split at the ternary. The header also has a blank line separating "win32_api.h" from "window_system.h". Dropping it merges them into one include block, which the formatter may sort. The current order is already alphabetical, so nothing should be reordered, but I should confirm that nothing else depends on include order there.

Since behaviour must not change, the real check is that the code still builds identically and the existing tests pass unchanged. Beyond that, the formatter's check mode should report no differences on these files. I still need to look for other sources formatted for the old width, so they can be brought along in the same pass.